The path and folder-name checks for publishing report a refusal by returning a message string, and an empty string means the name is fine. Every caller has to know that convention and test for emptiness, which is easy to get wrong. The checks should answer yes or no directly and still say why when the answer is no.

Today releasePathProblem, defaultCacheProblem and folderNameProblem each return a QString. An empty string means the path or folder passes, and anything else is the reason for refusing it. Callers such as Publisher::walk, Publisher::checkArguments and PublicationCheck::run and checkManifestLines all store the string and then test isEmpty(). So the question of whether a check passed sits inside a string convention. I want each check to return a bool and write its reason into a QString out-parameter: checkReleasePath, checkOutsideDefaultCache and checkFolderName. I prefer this to something like std::optional because the callers already hold a QString for the message. The bool is then the value they branch on, and the message only matters when it is false. The private per-character helper follows the same shape as checkCharacter, and releasePathProblem's loop can return false as soon as that helper refuses a character.

The header comments need rewording to describe the bool and what goes into error. Every call site has to switch to the new calls. The tests in tst_Publish should check both that the bool matches whether the input is refused and that a message is filled exactly when the answer is false. A true result with a non-empty error, or a false result with an empty one, would show the two signals have drifted apart.